The About window test checks more than its name promises. Besides the version and the closing behaviour, it pins the exact title caption "Velmora    Velmora-Team" and requires the icon label to hold a pixmap. That makes it brittle against cosmetic edits to the dialog. It should check only the window title, the version format, and closing on OK, Enter and Escape.

The About test now does four things before its close loop. It reads lblTitle and compares it to a fixed string with four spaces and a team name. It matches lblVersion against a "Version x.y.z" pattern. It also asserts that picIcon's pixmap is not null. The title text and the icon are presentation details. A wording change, or an icon resource that fails to load in a headless run, would break a test meant to guard the version and the dialog's closing behaviour. I am dropping those two assertions. Once only lblVersion is read, the small label lambda no longer pays off, so I read that one label inline with findChild and match its QString directly. I am also renaming the test to AboutShowsTheVersionAndClosesOnOkEnterAndEscape to say what it now covers.

The window title check stays, as does the loop over no key, Return and Escape. The test should still pin the version format exactly, anchored at both ends, and still check that the window closes each way. Other UI tests are being tidied alongside this, so the fixture helpers they share probably deserve a look too.